When a generation rule or a code-generation command runs after a clean compile, and its configured output directory does not exist, the generated files end up in the current directory instead. Generation should go to the intended directory or be skipped for that rule. Later rules should still run.

Right now ProjObjGenRule::Generate runs CompileModelCommand and, when the status is kOk, calls process_cmd("GenerateCode") without checking that outdir exists. If the directory is missing, the rule's output lands in whatever the current directory is. That scatters files and can overwrite unrelated ones. The same gap exists in the shortcut-generation dialog and in DsmDocument::GenerateCode. I want one shared helper, EnsureOutputDirectory, declared in template/generation.h, that all three callers use. That beats three hand-rolled checks.

In the rule, a failed directory check should skip only GenerateCode and still return 1. The rules after it then keep running, the same way they do after a model with semantic errors, and I'll note that in a comment. I still need to decide whether the helper creates the directory or only reports an error. I also need to check how it handles an empty outdir and nested paths that don't exist. A test should pin down two things: with a missing, uncreatable outdir no files are written to the current directory, and the following rule still generates.